The benchmark for the triangulation engine inserts its points one call at a time. The triangulate command is about to insert them as a batch, with its index of circles kept on a second thread. Timings taken with the benchmark should measure that same insertion, and its hash should still catch any change to the engine's output.

Today the benchmark loops over the sorted points and calls insertPointSweep on each one, then counts triangles with forEachResult. The engine is gaining insertPointsSweep. It takes the whole point list and runs the sweep's index and queue a few points ahead on a second thread, and the command's triangulateFast and streaming paths are moving to it. If the benchmark kept the per-point loop, it would time a path the command no longer takes, and the numbers would say nothing about the threaded version. So I am replacing the loop with a single insertPointsSweep call. The proceed callback always answers true, because a benchmark never breaks off. I also need to update the header comment to say the points are inserted the way the command inserts them.

The hash is still the check that the output is unchanged, so it should come out identical to a per-point run. The new engine test pins that equivalence down bit for bit. It covers whole runs, runs stopped part-way and then resumed, degenerate single rows and columns, and an empty batch.